Recursive-group evaluation drags warnings, an optional trace and an optional derivation log through every signature as separate, mostly-null parameters, with null checks scattered through the fixpoint and group code. I want one object that carries warnings and evaluation events instead, so adding or changing an observer doesn't mean rethreading arguments everywhere.

Today evaluateGroupSemiNaively takes Warnings&, a Trace* and a DerivationLog*, both defaulting to null. The Fixpoint class stores all three and guards each use. It calls trace_->countRound() at the start of a round, logEvaluation before each whole or sliced evaluation, and logNewRows when a member has moved. The plain-rounds path in groups does the same dance with beginEvaluation, traced and recordMerge. I'll replace the three parameters with a single EvaluationContext&, which is probably declared in an evaluation_listener header. The header then includes that and relation_list directly and drops trace, relation and the DerivationLog forward declaration.

The calls become context.roundBegun(), context.relationMade() and context.evaluation(...). That means evaluate() needs the slice start `begin` passed in, so the context can report which rows of the delta were read. A plain null default on a Trace pointer isn't an option any more. Every caller has to build a context, including evaluateRules, which now takes Rule rather than ParsedRule.

Tests should pin down three things: round counts, per-evaluation records including slice bounds, and warnings. They should match the old Trace and DerivationLog output. The fallback case should also still change nothing when the function returns false.